The LPR network client always reads its login separator from the LPR setting and gives callers no way to supply another one. It also handles received server answers through a hand-written chain of type tests. I want the separator to be injectable per client, defaulting to the setting and asked for at each connection attempt. I want command handling to follow the shared per-class handler scheme that the analytics client uses too.

Today TCustomLPRNetworkClient takes only an optional timer engine. Its HandleCommCommand override first tries HandleLoginCommand and then walks a dynamic_cast chain over the LPR response classes, returning false when nothing matches. The base TProcessingServerClient is moving to a constructor that takes a TLoginSeparatorSource plus the engine, and it dispatches through a TProcessingCommandTable that each client class fills once, keyed by exact command class. So I add a second constructor parameter that defaults to TLPRNetworkClientTraits::ReadSeparator and pass it on with std::move, which needs <utility>. I replace the override with a protected static FillCommandTable and befriend the base so it can call it.

Each table entry is a lambda that unpacks the command and calls the existing Do* method. The license-plate handler keeps skipping frames whose Data did not load. Matching by exact class differs from dynamic_cast for subclasses, which probably do not exist here, but that needs checking. I still need to confirm that the base now handles the login commands itself. The analytics client changes the same way. Tests should check that a custom separator source is used on connection attempts and that every LPR response still reaches its event.